The prefix test in the message scan runs on every line that reaches it. At present it builds a substring before it compares, which costs more than the job needs. It should become a plain, cheap comparison and keep its exact meaning: case matters, and a line shorter than the prefix never matches.

Today BeginsWith compares line.substr(0, prefix.size()) with prefix. The result is right, because substr clamps to the line's length and a shorter line then compares unequal. But it goes through a clamped substring and a general string_view equality on every call, and the prefixes it is given are short constants such as kToPrefix, kSubjectPrefix and kAttachmentPrefix. Elsewhere in this work the line splitting is being made faster, so this per-line check is worth tightening as well.

I plan to first check that line.size() >= prefix.size() and then call std::memcmp over prefix.size() bytes. The length check has to come first: it keeps memcmp from reading past a short line, and it keeps the rule that a shorter line never matches. I would rather do this than write a hand loop, because memcmp with a constant-length prefix can compile down to a few instructions. The comparison stays byte-exact, so case still matters. For an empty prefix, memcmp with a size of zero returns zero, so every line matches, the same as before. I need to include <cstring>. A test should cover an exact match, a line shorter than the prefix, a line that differs only in case, and a prefix-length line that differs in its last byte.